The device-context wrapper class lets callers read and set the viewport origin, but it cannot set the viewport extent or the window extent. Code that needs scaled mapping modes, such as anisotropic or isotropic, has to fall back to raw GDI calls. The wrapper should cover setting both extents and return the previous values, the same way the origin setters do.

Right now the class has GetViewportOrg, the two SetViewportOrg overloads and OffsetViewportOrg. Each of these calls the matching Ex GDI function and returns an origin as a CPoint. Nothing wraps SetViewportExtEx or SetWindowExtEx, so any caller that sets up scaling has to reach for the raw HDC. I'll add SetViewportExt(cx, cy) and SetWindowExt(cx, cy). Like the origin setters, they act on m_hDC, not m_hAttribDC. They take the old extent through a SIZE out-parameter and return it as a CSize, which matches how the origin functions hand back a CPoint.

I'm keeping the change minimal for now: no SIZE-taking overloads and no extent getters. Those can be added later if callers need them. One thing to watch is that GDI ignores extent changes unless the mapping mode is MM_ISOTROPIC or MM_ANISOTROPIC. In that case the SIZE written back is probably just the current extent. A test should set MM_ANISOTROPIC, call each setter twice, and check that the second call returns the values passed to the first.